When creating a block runs out of memory, the exception escapes from CreateBlockForType to its callers. The function should instead return null on allocation failure. It must do so before any shared state, such as a message-text slot, is touched, so a failed creation leaves nothing half-claimed.

Right now CreateBlockForType asks the catalogue entry's pfnCreate, or NewPlain, for the block. It then claims a message-text slot for BT_MSGTEXT and sets the defaults, starting with m_nWidth. If allocation throws std::bad_alloc, the exception goes straight to the caller. I want a null return here, and the catch has to sit around the construction call only. That way a failure comes back before ClaimMsgTextSlot runs and pTextSlots is left untouched. A try around the whole body would be worse: the handler would then have to work out whether a slot had already been claimed. Catching only bad_alloc keeps other exceptions unchanged.

Callers probably need a look to confirm they handle a null result. The catalogue round-trip test assumes a non-null block for every entry and now runs for both FBD and LAD documents. Any test of the failure path should check that no message-text slot is consumed when allocation fails.